Exporting the TTMS file goes wrong in ways users notice. On a fresh installation the stored export folder is still "c:\". That folder does not exist here, so the save dialog opens somewhere useless. If the folder saved last has since gone, the same thing happens. When a copy fails, the message gives our Persian text but not the system's reason. The export only shows an hourglass, with no progress and no way to stop it. A failed or stopped export can leave stray partial files beside the program. The export should open in a real folder, explain failures fully, show progress, allow cancelling, and leave nothing behind.

Today `CopyReplacing` copies the source to the target name plus ".part" through a local `copyTo`, which removes any earlier file at that name and calls `QFile::copy`. It then renames over the target with `std::filesystem::rename`. It returns a bool and fills an optional error string with `errorString()` or the `error_code` message. `WriteWorkingCopy` does the same with a ".new" name beside `TTMS.mdb`. It fills that copy through SQLite and renames it into place, removing the temporary file on any exception. `BitBtn1Click` wraps all of this in a `WaitCursor`. So the user gets an hourglass and no progress, and cannot cancel. A crash mid-copy leaves a ".part" or ".new" file that only the next copy to the same name removes. The error text is just the library's sentence, not our Persian wording with the system's reason under it.

The folder problem is separate. As far as I can tell, the save dialog is offered the folder stored under `GetTTMSDlgPath`, which on a new installation is the literal "c:\". That is meaningless on this platform, and a stored folder such as a removed USB stick is no better. The dialog should fall back to the documents folder, or home if there is none. The folder should be stored only after a save that actually succeeds. A failed save must keep whatever was stored before. The part of the form that chooses and stores the folder still needs a look.

Rather than patch the hand-rolled ".part"/".new" pair, I want both copies to go through the shell's shared temporary-file and copy helpers. A temp file created against a list folder is recorded there, so leftovers can probably be swept after a crash. The temp file also owns the replace step. The copy helper reports progress through a step callback. That callback can throw `shell::Cancelled`, which is why a bool return no longer fits. `CopyReplacing` becomes void and throws `shell::FileError`. Its message carries the Persian text, then the system's reason on its own line, joined with "\r\n". `WriteWorkingCopy` takes the same callback. It still turns a template copy failure into `TemplateCopyError`, so that case keeps its existing message. The old local `renameOver` and `copyTo` go away, along with the `<filesystem>` include.

In the form, a `shell::Progress` titled "دريافت فايل خروجي TTMS" with cancelling allowed replaces the hourglass. A small adapter feeds the copy's done and total counts into it. A caught `Cancelled` simply returns, with no message. `errorText` needs a branch for `FileError` so its full two-part text reaches the prompter.

The edge cases are a missing source, a target folder that does not exist, and a cancel from inside the copy callback. Each must leave the target untouched and add no other files. A cancelled export must leave only `TTMS.mdb` among `TTMS.mdb*` files in the program folder. A fill that fails on a non-numeric column must do the same, where the test used to check only the ".new" name. On the second export the offered file already exists. The overwrite question belongs to the dialog, so we must not ask it a second time.

The tests should pin several things. The copy helper's two-line message should hold for both failure cases, and a throwing progress callback should surface as `Cancelled`. After all of that the directory should list only "a" and "b". Exporting to a missing folder should give three lines: the failure text, a line naming the folder, and `strerror(ENOENT)`. The stored folder should stay "/kept/". A new test should run under a scoped home with a Documents folder. It should check that "c:\" leads to Documents and that the saved database holds the price. The stored folder should become Documents with a trailing slash, and Documents should contain only the exported file. A vanished stored folder should lead back to Documents. A cancelled export should prompt nothing and leave nothing behind.